The play engine drives its own loop today: it paces frames by sleeping on a clock and pumps the window's events mid-frame. It also asks yes/no questions through a blocking call, and it paints into a canvas it owns. The result is that the shell cannot run it from an ordinary event loop or timer, and tests need a fake host with a fake clock. I want the engine to advance one frame at a time when asked. It should report what it wants shown, played or asked, and pause at the Load and Back-to-title prompts until the shell answers. Pacing, FPS display and drawing should belong to the shell.

Right now GameEngine::GameLoop spins runFrame until it returns false. Each runFrame restores save-under blocks, runs motion, and may call host.askYesNo for the L and Q keys. It then moves the hero, runs tile tests, places the view and draws. After that it calls host.processEvents and sleeps in host.waitUntilAfter against frameDue, drops backlog beyond two intervals, and updates an fps label from secondsSinceMidnight. The engine owns the canvas, the save-under strip, the sprite lists and the PlayHost reference, so it is tied to the window, the clock and the event pump all at once.

The cause is that the engine is the one that blocks. Qt wants control back between frames, and a nested processEvents plus clock_nanosleep is a workaround. The prompts are the hard part, because a question comes in the middle of a frame. An L press happens after motionStep and saveWithDiary and before moveHero, and a Q prompt can follow a declined or finished Load prompt in the same frame. So I can't just return early. I split the frame at those points. step() runs up to a prompt, records a Waiting value (LoadAnswer or TitleAnswer) and returns StepEnd::Asking. answer(yes) resumes: after Load it goes on to afterLoadPrompt, which may ask the Q question, and after a declined Title prompt it goes to restOfFrame. A yes to Title sets StopLoop, releases the rope and returns ToTitle. Calling step while still waiting just returns Asking again. That is simpler than a coroutine and keeps the existing order of the frame.

Everything else the engine asked of the host becomes a recorded request in a per-frame FrameEvents: sounds, music, messages (text kept in a side vector, indexed by the request), the miss gag and treasure boxes. Drawing becomes draw operations starting with a Begin op, so the shell's painter owns the canvas and sheets. Wherever the old code called rebaseFrameClock after something that held the loop up, I set events.held instead. That covers the end of each prompt and the miss gag, and the shell re-bases its timer from it. Frame interval computation moves to a shared frameIntervalFor in play/FramePacing, still used by beginLoop. The random generator moves into GameState as s.Random, so it saves and restores with everything else. StartEnding now returns the StepEnd itself, and a stop returns Stopped.

The public side changes to match. The constructor takes only the map. setDrawingEnabled becomes setDrawingWanted, which just records the wish, and the shell decides on full redraws. requestStop goes away with the closing flag, because the shell simply stops stepping. I add step, question, answer, events, clearEvents, and startNewGame, which applies a GameStart position, switch and item list and enters the area. Items outside 0..ItemCount-1 are ignored. questionText gives the prompt strings so the shell no longer hard-codes them.

Outside this file, GamePlayHost needs a single-shot precise QTimer, a QElapsedTimer-style clock and a FramePainter. It has to translate each request, queuing modal moments for boxes and messages, and show questions from question(). The Impl header loses all drawing and pacing members. The other engine files must switch from host calls to request/playSound/draw, and FakeHost becomes a plain recorder.

Tests should pin the prompt flow down. Pressing L yields Asking with Question::Load. Answering yes with digit keys loads the highest held digit. Holding both L and Q asks twice within one frame. Answering no to Title finishes the frame, sets held, and clears the keys. They should also check that a miss gag records a request plus held, that the ending returns from StartEnding, and that events accumulate until clearEvents.